After a top-up (充值) or a package renewal (套餐续费) completes, the cashier gets no confirmation at the counter beyond the receipt prompt. They should see the document number and the member's new balance, remaining uses and debt in the status bar. That document should also become the one F9 reprints, the same as after a repayment.

Today openTopUp and openRenewal run their dialog, read documentId(), delete the dialog, and, if the id is non-empty, call only ReceiptPrinter::afterDocument. Nothing updates the status line, and nothing records which document F9 should print. In the same work, repayDebt gets a call to showCounterStatus with counterFeedback("还款", …), and the header declares both helpers next to m_lastDocument. So the gap is these two paths not joining in.

I'll put the feedback line inside the non-empty branch, just before the receipt call, so a cancelled dialog leaves the status bar and the F9 document alone. The branch needs braces now. The member id comes from member.value(0) for the top-up and row.value(0) for the renewal. I expect column 0 to be the member id in both, but that still needs a look at the renewal row's source. value() returns an empty string rather than failing on a short row.

A test should finish a top-up and then check that the status text contains the new document id and that F9 targets that document. Cancelling the dialog should leave both unchanged.